The app's resident memory keeps growing as chat history with pictures is read, and it never comes back down. Loading or printing a history, for example the launch log line that reports picture lengths, pulls every picture's bytes through the database into process memory, where they stay. Reading large stored values should no longer inflate memory for the life of the process. Code should be able to learn how big a stored value is without loading it, and load it only when it is small enough or actually needed.

Today the database opens with WAL, NORMAL sync and a 268435456-byte mmap_size, so reads go through a memory map. The old comment defends this as keeping full-history loads linear. But every page touched through the map stays in resident memory, so each picture ever read adds to the process footprint. I will set mmap_size to 0 and rewrite the comment to say why. Full-history loads may get slower, but resident memory is what hurts.

Turning off the map is only half the fix. Callers still read whole values just to report or measure them. I want a primitive that opens a single cell through sqlite3_blob_open in read-only mode, under the same mutex as other calls. It gets the size from sqlite3_blob_bytes and reads the bytes only when the size is at most a readUpTo limit the caller passes. It returns the size plus an optional string. An open failure covers a missing row and NULL or non-text/blob values, and it should become an error that names table.column. A failed read also becomes an error. The blob handle must be closed on every path, including a failed open, which sqlite3_blob_close accepts. A zero-length value skips the read call and returns an empty string.

Other pieces follow. describe no longer prints picture lengths, so the launch-print test expects just the counts. The message list becomes lazily loaded (the tests switch to last() and at()), and ChatViewController loads it explicitly and clears PhotoCache when it is destroyed. Tests should cover peekValue at and just above the readUpTo limit, a zero-length value, and the error for a missing row.